Validating ZIP codes during an import is costly when a file has many rows, because every ZIP, even an ordinary "12345" or "12345-6789", goes through the full set of checks. Ordinary all-digit ZIPs should be accepted cheaply, with every accept/reject decision and every problem message staying exactly as it is today.

Right now `IsImportedZip` runs every item through `IsBlankItem` and `HoldsRefusedCharacter`, then the rest of its checks. `ZipItemProblem` calls `IsImportedZip` and then `lw::IsValidZip`, which means a `QString` conversion for each row. Most real ZIPs are just five digits, or five digits, a hyphen and four digits, and for those the outcome is never in doubt. I want a small byte-level test in an anonymous namespace that recognises exactly those two forms. It only looks at ASCII '0'–'9', so locale and character-class questions never come up.

`IsImportedZip` returns true straight away on a match, for either value of `usOnly`, since a plain US ZIP fits both. `ZipItemProblem` returns no problem on a match before it does any conversion. Anything else takes the existing path unchanged: nine digits with no hyphen, a hyphen in a different position, surrounding spaces, or letters. That keeps the fast check from having to agree with `lw::IsValidZip` on unusual input. Tests should cover both plain forms being accepted with an empty problem string, and near-misses such as "1234", "123456789", " 12345" and "12345-678" still getting the same verdicts as before.